A lens centre read from a defaults file can be any number, and the placement only holds it to the 32-bit range. When the photograph is turned, the centre is turned with it. With values at or near that range, the turned centre can overflow and wrap to the wrong side of the photograph. That upsets the later checks that refuse a circle which cannot reach the picture. Turning such a centre should give the exact point, held to the 32-bit range and never wrapped. Free-angle resampling should also be pinned to the cubic B-spline weights it is meant to use.

RotatePoint takes the photograph's width and height, the angle and a centre, and gives back the turned centre as two ints. For a quarter turn (position 100) the point should come out as (y, w − 1 − x), and for −100 as (h − 1 − y, x). For a free angle it should be rw/2 plus the rounded rotation of the offset from w/2, h/2, with rw and rh taken from RotatedSize. These forms are fine for centres on or near the photograph. With a centre of INT_MIN or INT_MAX, an expression such as w − 1 − x, or the offset from the middle, probably leaves the int range if it is computed in int. The result then wraps: a centre far to the left can come back far to the right, and the overflow check downstream concludes the wrong thing.

The placement already saturates what the defaults file holds, so INT_MIN and INT_MAX are real inputs here, not theoretical ones. I could refuse absurd centres when loading. But the conversion path is expected to carry them through and refuse later with a message, or convert when only the radius is cut. So RotatePoint itself has to cope with such values. I want the arithmetic done in double, where every one of these values is exact, and the result clamped to [INT_MIN, INT_MAX] before casting. Casting a double outside that range to int is undefined, so the clamp has to come first. It is not an optional tidy-up.

The test should not re-derive RotatePoint's code. It computes the expected point in double with the same formulas, holds it to the int range with std::clamp, and compares exactly. I'll run positions 100, −100, 37 and −63, so both quarter turns and free angles in both directions are covered. The centres to try are INT_MIN and INT_MAX on each axis with the other coordinate in the photograph, both corners at the same extreme, and the mixed (INT_MIN, INT_MAX). That mixed case is where a sign flip on wrap would show most clearly. For free angles, rounding a huge double is fine because values that large still keep their fractional part in a double. The comparison uses rw/2 as integer division, matching how the point is expected to be placed.

Separately, the free-angle resampling uses a cubic kernel. A bug that swaps a sign in the fractional offsets or uses another cubic would not be caught by the existing tests, which only check sizes, the lens centre and a rough colour. I'll write the uniform cubic B-spline out by hand, piece by piece, and first check it gives 2/3 at 0 and 1/6 at 1. I'll then turn a black 40×36 picture with a single 216 pixel in one channel at (19, 17).

For each output pixel whose source point (u, v) falls inside the spline area, from 2 to w − 3 and 2 to h − 3, the value should be 216 · B((bx − iu) − fu) · B(fv − (by − iv)), truncated. I need to check whether the code truncates or rounds. If it truncates, a product that is whole in exact arithmetic may land one below, so the bounds allow one less than the floor and nothing above the product. Pixels near the edges are skipped, because a different path probably handles them. I'll use positions 3, −29 and 61, so small and large angles of either sign are covered. I'll also require more than 27 lit pixels in total, so the test cannot pass on an all-black result.

The new test code needs <algorithm> for std::clamp and <limits> for the int extremes. The end-to-end behaviour of absurd centres through conversion belongs in the conversion tests rather than here. RotatePoint itself, and any other place that turns the centre in int arithmetic, still needs a look so that it computes in double and clamps before casting.